The program can check theme files and convert colour schemes from the command line, but it cannot produce a picture of what a theme looks like without opening the editor. Users want a `--render` mode that writes one picture per theme into a folder and prints one line per file, so previews can be made in bulk.

Today `CommandLine` knows four actions: `OpenWindow`, `Check`, `Convert` and `Exit`. Only `Convert` carries a list of files, an output folder, an overwrite flag and the program's name for error lines. Rendering needs exactly that shape plus a picture size. I would rather not add a parallel `themeFiles` field, so I rename `schemeFiles` to the neutral `inputFiles` and share it between `Convert` and `Render`. The parser and the convert path that read `schemeFiles` have to follow the rename. The size goes in a `QSize`.

The size needs an upper bound so a typo cannot ask for an enormous image. I put `MaxRenderSide` at 4096 next to `UsageErrorStatus`, so the parser can refuse anything larger on either side, and probably zero or negative sides too, with status 2. When no size is given it should probably fall back to the preview's size.

Each theme should be read the way Import reads it. A file that reads but contains no settings should be refused rather than drawn. Tests should pin down that `--render` parses into `Render` with its files, folder and overwrite flag. They should also cover the size bounds at 4096 and just above, and check that `--convert` still fills `inputFiles`.